The file-extension icon cache still names its parameters in the old capitalised style (FileName, Selected), while the code around it now uses lower-camel names for parameters and keeps the capital F prefix only for fields. I want this cache brought in line with that convention, in both the header and the source, with no change in behaviour, so the code reads consistently.

TFileExtBitmaps maps a file's lower-cased extension plus a selection flag to an icon slot. The anonymous-namespace KeyOf builds the key by appending "|1" or "|0" to ExtOf. ExtOf walks the name backwards and returns the lower-cased tail from the last dot, stopping at a slash or backslash. IndexOf and Add look up FSlots with that key, and all of them take FileName, and all but ExtOf take Selected, as parameters. Neighbouring code, such as the project file list, is moving to names like index, col and path, so these capitalised parameters now stand out.

This is a pure rename. Every parameter becomes fileName and selected, in the declarations and in the definitions so the two agree. Fields such as FSlots and FCount keep their F prefix, because that marks members, not parameters. No logic, comparisons or return values change. The key format stays exactly as it is, since any slot already stored depends on it. No caller needs a change, because parameter names are not part of the call. Existing tests of ExtOf and the cache, such as extensionless names, a dot inside a folder component, and case folding, should pass untouched. A build of the header and source together is the main check.